The peer-to-peer channel code and the record of received messages have no settings in the shared timing table. Their waits, retry counts, timeouts and size limit have no single place to read or tune them. They should sit beside the other timing values.

The Timing struct gathers delays and counts in one place. Today it ends with the pending-message value, MessageIDRetryDelay, a tick count used as an id. The peer-to-peer channel work needs its own numbers. These include a retry delay when a tick count is already taken as a channel id, the pause and number of probes after a link change, and the pause and number of UDP hellos. They also include the step and number of steps a new outgoing connection waits for its reply, the negotiation window, and when to offer UDP or ask the server again for the public address. The last ones are the keep-alive interval on direct links, a connect timeout, and how many received messages are kept to spot a second delivery.

I give each field a default and most a short comment, matching the existing style. Counts are int and delays are uint32_t. The channel code is probably where these get used, including the per-contact GetPtoPBox accessor, and it still needs checking that it reads these fields instead of hard-coded values. A test should assert the defaults, for example that HandshakeWaitStep times HandshakeWaitSteps gives the intended total wait.